A sync-session file push breaks when the host sends its SEND request together with the following DATA/DONE records in one write, or sends its next request in the same chunk as DONE. Those bytes get dropped. Pipelined records should be handled in order, as a real device would handle them.

Right now `run()` and `handleSend()` each build their own `SyncRequestHolder`, and each holder has its own `sync::RequestParser`. Any bytes that `run()`'s parser has already buffered beyond the SEND record never reach the parser inside `handleSend`. Likewise, whatever `handleSend` reads past DONE is thrown away when it returns. So the bug is per-call parser state on a stream that is really continuous. The holder's `closed` flag is set but never read, since callers tell an error from a closed stream by `parser.error()`.

I'll make the parser a member of the service, `parser_`. `nextRequest()` then just returns `std::optional<sync::Request>`, and the holder struct goes away. The header needs `<optional>` and SyncProtocol.h. `parser_` is default-constructed and left out of the constructor's initializer list, so member order causes no reorder issue.

Both callers keep the same split between error and close by checking `parser_.error()`.

Tests should send SEND+DATA+DONE in a single chunk. They should also send DONE plus the next request in one chunk, and check that the file lands and the following request is answered.